Decrypting has three rough edges. An encrypted text that is not valid Base64 fails with a bare "Stream read error" and no clue where it goes wrong; it should name the first bad character with its line and column, plus a hint. With --forzar, a text whose integrity check fails should still give whatever could be deciphered and report the failure, not give nothing. In text mode, a plain text whose line ends cannot survive re-encryption (a lone LF, or a CR before a CR LF) should be reported. Separately, encrypting an oversized text should fail as soon as it is known to be too long.

Today `Transform` and `TransformFile` take a `Command` and a `Mode` and return nothing but the result. Decryption calls `DescifrarCadena` or `DecryptFile`, and any `ENotBase64` goes straight up to the caller, which prints its generic text. In `DecryptFile`, when the output cannot discard on failure, a first pass runs a `TextDecryptor` in `Check` mode, and `checker.Finish` throws on any fault. That is right by default, but it leaves no room for a forced decryption. The caller also has no way to learn anything besides the bytes. So I switch both entry points to take the whole `Options`, and add a `Notices` out-parameter. It carries the `TextFault` that was forced past and whether line ends were left unkept. The caller can then warn after committing the output and choose its exit status.

For the Base64 message, I don't want to slow down the normal path by tracking positions while decoding. Only a refused text pays. In the string case I catch `ENotBase64` and run `FindBase64Fault` on the input. In the file case the input has already been partly consumed, so I `Rewind` it and feed pieces to a `Base64FaultFinder`, stopping once it has found the fault. `DescribeBase64Fault` turns the fault into a text and a hint, which I throw as a `HintedError`. One edge: if the file changed between the failed read and the search, the finder may find nothing. Then I fall back to the plain `ENotBase64`. A test should pin down the exact text for a zero byte in the encrypted text, naming U+0000 with its line and column, together with the hint.

For --forzar, the first pass still runs, so a fault that leaves nothing to decipher still fails before the output sees a byte. Only `ETextCheckFailed` is let through when `options.force` is set. The real pass then runs the decryptor in `Recover` mode, and `decryptor.Fault()` goes into `notices.forced`. The string path uses `RecoverPlainText`, which returns the fault directly. Tests should check that a damaged text under --forzar writes the deciphered bytes and reports the forced fault, and that without the flag it still fails and writes nothing.

The line-end check has to match exactly what text mode loses. Decrypting turns CR LF into LF, and encrypting turns LF into CR LF. A lone LF therefore comes back as CR LF, and "a\r\r\nb" comes back as "a\r\nb", while a lone CR survives. A small watcher tracks whether the last byte, and the last two bytes, were CR. It flags an LF that has no CR before it, or that follows two CRs. It keeps its state across pieces, which matters because `PlainWriter` already holds back a CR at the end of a piece. I feed it inside `PlainWriter::Write`, past the early returns; the one before the empty check is probably the binary-mode branch, which needs no watching. For a string, I run the watcher over the whole Windows-1252 plain text before converting, then `Wipe` the intermediate buffer.

In `EncryptFile`'s text-mode counting pass, I compare the running length against `kMaxPlainTextLength` after each piece. I cast the limit to `std::uint64_t`, then throw `ETextTooLong` straight away instead of converting the rest of a file that can never fit in the length header.

The header now needs `<optional>` and the error header for `TextFault`. The caller in the other file has to build `Notices`, pass `options`, and print the warnings. Beyond the Base64 and forced cases, tests should cover line ends split across file pieces, "a\r\r\nb", and a lone CR not being flagged.